The keyboard search-and-selection test in the Win32 window suite builds its tooltip query structure with only some of its fields listed. This draws a missing-field-initializer warning from the compiler, which is a problem for warning-clean or warnings-as-errors builds. The test should compile cleanly and behave the same.

The test fills a TOOLINFOW by aggregate initialization: the size, zero flags, the window, the siravel button's handle as uId, an empty rect, a null hinst and the tip buffer as lpszText. It then sends TTM_GETTEXTW and expects the text L"Siravel". TOOLINFOW has two more members after lpszText, lParam and lpReserved. Because they are left out, the compiler warns that fields are missing. They are already zeroed at run time, so behaviour is fine; only the warning is the issue.

I plan to keep the brace-initializer and spell out the last two members as 0 and nullptr. That matches their value today and keeps the declaration in one place. I could value-initialize with {} and set fields one by one, or use designated initializers, but those are wordier or need a newer language mode than the file probably relies on. Other places that partly initialize Win32 structs may warn the same way and still need a look. The test's checks stay as they are. The tooltip count of 8 and the "Siravel" text should still pass, which shows the query is unchanged.